The dispatch table no longer describes what the codec actually runs. Beyond the documented slots it carries fused and wider routines: dequantising decoders, whole-MCU decoders, combined transform-and-quantise, and wide colour kernels. On some processor types these take over from the slots. A test that forces a processor type and replaces or counts a slot such as the block decoder, the dequantiser, or the forward transform and quantiser can therefore miss the work entirely.

I want every job to go through its documented slot only. Test programs should also be able to see each table once it is filled, so they can count the calls made through its slots.

Today JpgDispatch ends with a tail of extras after the dequant slots. These are dec_smooth_mcu, dequant_idct_integer_8x8, dec_dequant_idct_ycc_1x1, huff_decode_dequantized and its _small variant, dec_ycc_wide, fdct_quant_aan and fdct_quant_integer, the enc_*_ycc_wide kernels, huff_decode_mcu and huff_encode_block_wide. The generic fill nulls most of them but sets dec_smooth_mcu and huff_decode_dequantized. The MMX fills install their own decoders, and the SSE2 fill installs the fused dequant/IDCT routines among others. The callers then prefer these extras. DecodeSequentialMcu has a fused flag that calls huff_decode_dequantized instead of huff_decode_block followed by run_dequant. It also skips run_dequant when props->dequantizeAtOutput is set. On the encoding side, ListMcuBlocks picks fdct_quant_aan or fdct_quant_integer whenever run_fdct and run_quant still equal the plain slots.

So the slots are not the single point through which each job passes. If a test replaces run_dequant or huff_decode_block, the fused decoder never calls it. On the encoding side, choosing the combined routine depends on comparing slot pointers, so overriding a slot quietly changes which path runs. DequantisingDecoder adds more hidden choice: per scan it scans the AC fast table and the quantisers to pick between the two dequantising decoders. Per processor type, the result is that the behaviour cannot be observed through the table.

I could keep the extras and teach each one to report through the slots. Alternatively, each could fall back whenever a slot has been overridden. Both approaches keep two paths per job and spread the comparisons further. I prefer to remove the extras from the struct and from every fill function. Each job then has one path: huff_decode_block then run_dequant per block, run_fdct then run_quant per block, and the slot kernels for colour. This likely costs some speed on MMX and SSE2, which I accept for a table that tells the truth.

The consequences need care. Without dec_smooth_mcu, smoothing goes through the planes, which the old comment gave as the null behaviour. With dequantizeAtOutput no longer consulted in DecodeSequentialMcu, every non-hook block is dequantised by run_dequant. I still need to find where that flag is set and read, probably by the fused 1x1 output kernels, and remove it so nothing dequantises twice. The hook path keeps putting blocks in the plane undequantised. The types used only by the extras also go: JpgDecodeDequantizedRoutine, JpgMcuBlocks, JpgDecodeMcuRoutine and JpgMcuCoefficientsOutKernel. Routines such as JpgDecodeMcuMmx or JpgDequantIdctIntegerSse2 become unreferenced, and I need to check whether anything else uses them before dropping them.

Callers of DecodeSequentialMcu drop the fused argument, and the BlockPlan and DequantisingDecoder logic goes away. McuBlocks loses its together field, and TransformMcu calls the two slots in turn. The comment on the SSE2 fill shrinks to what it still installs. For tests, I add a file-level function pointer that a test-only setter stores, and null clears it. It is called with each table once the table is filled, so a test can wrap the slots with counters. I still need to look at exactly where the filling finishes, including after the override, so the hook sees the final table.

A test should force each processor type in turn and install the hook to wrap the slots. It should then decode and encode representative images, including sequential 1x1 and subsampled ones. It should check that huff_decode_block runs once per block and that run_dequant runs once per non-hook block. On encode it should check that run_fdct and run_quant each run once per block. Finally, it should check that each type's output still matches the generic type's as before, since the wide kernels were meant to write the same bytes.